The blend routine logs a warning the first time it is given pictures of unequal size and still blends their common area. Callers cannot tell whether the whole output was covered, and the log ties the image code to the platform layer. The blend should report whether all three pictures shared one size, and keep blending the common area either way. The tests of the vectorised row paths are also too weak: they should cover full rows, unaligned pointers, and writes past the requested length.

Today Blend returns void. It clamps level, takes the minimum width and height of out, from and to, and logs "pictures of unequal size blended over their common area" once per process, through a static flag, when any size differs. After that it runs the best row function over each row of the common area. That one-time flag hides every later mismatch, and a log line is not something a caller or a test can check. I'll make Blend return bool: true only when w and h equal the width and height of all three pictures. The blending over the common area stays as it is, and it still runs only when w > 0 and h > 0. The Log include then goes. A caller that cares can decide whether to warn.

In the tests, EndLevelsAndRowGaps blends equal sizes and should expect true. UnequalSizesBlendTheCommonArea pairs 4x4 with 2x2 and should expect false, and its pixel checks stay as they are. The exhaustive row test now passes from.size() - 7 to each implementation and compares all but the last 7 bytes. That never runs a full-length row, and it never offsets the pointers. I'll first run each impl over the whole buffer and compare it exactly with the scalar result. Then I'll run it from offset 1 with length size - 8. That skips the aligned start and leaves a 7-byte scalar tail. The test compares bytes 1 through end - 7 with the reference and checks that the last byte is still 0, so the final byte, past the length, was not written.

I'll also rewrite the comment above Step16. It should say why the mullo/mulhi split reproduces floor(level*d/256) exactly, and why the saturating pack cannot change the result.